Filling a grid with many rows is slow today. Each peak is added as its own row, and each of its cells is set one at a time, so the view is told about every single cell. Large peak lists and message logs make the UI stall. The grid should take a whole batch of rows at once. Every new row should get a fresh record and its texts, in column order, with extra texts beyond the last column dropped. The new rows must still scroll into view and respond to clicks as before.

Today a caller fills the grid with a loop over the items. ComponentsTab::fillList, for example, calls appendRow once per peak and then setCellInt, setCellText and setCellFormatted for each column. Every cell change reaches the model's listeners on its own, so a long list triggers a flood of per-cell notifications and relayouts. I will add an appendRows entry point to CGridCtrl that takes a vector of QStringList. It sizes the table once with setRowCount and gives each new row a fresh GridRowData in rows_. It then creates the items while a QSignalBlocker holds the model quiet. After that it emits one dataChanged covering the whole new block, so the view still learns the texts.

Blocking signals is fine for the item creation. It is not fine for the row insertion itself, which has to happen before the blocker, or the view would never hear about the new rows. The edge cases are these. An empty batch must change nothing. A row shorter than columnCount leaves its remaining cells empty. A row longer than columnCount drops the extras. The dataChanged is only emitted when there are columns at all. fillList has to build its rows as preformatted strings, numbering from the current rowCount, since it no longer writes cells one by one.

The test should check several things. Appending two rows to an existing 30 gives 32 rows, and the earlier row's userData survives. The new rows get userData 0 and kSystemColor, and their texts land in the right cells, with missing ones empty. An empty append is a no-op. Most important, after scrollToBottom the last row lies inside the viewport, and a click on it reports a selection change for row 31. That proves the view really saw the rows despite the blocked signals.